For float, int32 or int64 tensors, the importer never checks whether the element count times the element width fits a machine word. Huge declared dimensions can wrap that product. Inline data can then appear to match. An external tensor can make the later file-size comparison use a wrapped value. The importer should reject such tensors with a clear error instead.

Right now `checked_dimensions` gets the dimensions from `tensor_dimensions`. It returns early when the element width is zero or the data is EXTERNAL. Otherwise it compares `raw_data().size()` against `count * width`, computed unchecked, or compares the typed value count against `count`. Because the product is unchecked, a large count can wrap around. Raw data of the wrapped size would then pass the check. Also, `read_external_data` computes `element_count(*dimensions) * width` itself after calling `checked_dimensions`, and that product was never checked either. I'm not certain whether `tensor_dimensions`' `max_bytes` limit already bounds the element count. It still needs a look.

The fix is to compute the byte count with `__builtin_mul_overflow` before the EXTERNAL early return, so external tensors are covered too. On overflow it returns "{what}: dimensions … hold too many bytes". The checked `bytes` then replaces `count * width` in the raw-data comparison and its message. That lets `read_external_data` rely on the product fitting, and a comment there should say so. The header comment needs rewording to match. Tests should use dimensions whose byte product overflows, for both inline raw data and external tensors. They should expect the new error, and confirm that correct tensors still import.